When a BIFF8 record header declares a length that is within the 8,224-byte body limit but impossible for its record type, for example an XF of 300 bytes or a NUMBER of 3,000, the workbook-globals reader trusts it. The walk then runs past the real end of the record and misreads everything after it. Resynchronisation happens today only for oversized lengths.

Such layout-impossible lengths should be treated as damaged too, so that the framing is found again. This must not break files whose writers legitimately pad records.

Right now ReadRecord in CExcelScanWorkBook takes the damaged-length path only when DeclaredLength exceeds biff::kMaxBodyLength. In that case it calls Resume and keeps the record up to the resume point if IsSoundHeader accepts that size, and otherwise keeps the header alone. Any length at or below the limit is taken as it stands, including one that cannot fit the type's layout. A corrupted XF length therefore swallows the FONTs and XFs after it.

I'll widen the trigger to use CRecordChain::IsWrongLength. That covers oversized lengths, plus sizes that a type in the rule table does not allow. I don't want to rely on layout alone, because writers pad some records (the BOOLERR of 12 bytes mentioned in the header comment). So for a length within the limit I also check whether the framing holds. FramingHolds accepts the record if the next header, at position plus header size plus length, names a table type with a plausible length. It also accepts it if the record ends exactly at the scanned limit, which is clamped by the file length and UINT32_MAX. It rejects it if the record runs past that limit. Lengths over the limit still resynchronise unconditionally.

Reading the type now has to happen before the check, so it moves up. Once a within-limit length reaches the resync path and Resume finds nothing, taking 0 would throw away a record that could be correct. So I fall back to the declared length when it is within the limit, and to 0 only when it is over. The worksheet parser needs the same treatment, with its own FramingHolds over m_position and m_end, skipped for the tail case.

Tests should pin down two cases. An XF declared as 300 bytes with a 20-byte body, followed by a FONT and further XFs, should come out as 24 bytes with position 24. Existing oversized cases such as the SST with a CONTINUE should still behave as before.